A sensor can be bound to more than one link at once, for example Bluetooth and a cable. When that happens, a request's reply is matched against frames from any link. A reply might also be looked for on a link other than the one the request went out on. Requests should go over one chosen link, the cable when the message prefers speed, and only frames arriving on that same link after the write should be able to answer.

Today DeviceManager only writes by serial, and the interface manager picks the route. The reply position comes from receivePosition(serial), the position of the link that carries the sensor's frames. AppController sets replyNotBefore from that and writes. When a window arrives, every active message tries to parse it, whatever link it came from. With two links, a fast request sent over the cable could have its cut-off taken on the Bluetooth stream. It could also be answered by a stale frame on another link. I want the controller to pick the link first via routeIdentifier(serial, fastest). It should then record that link on the message and take the receive position of that same link. Then it writes over that link.

So DeviceManager needs thin forwarders for the link-aware write, the per-link position and the route. It also needs windowLink, which exposes the interface manager's delivering link while a window is being handed on. Each forwarder does nothing, or returns 0 or an empty string, when there is no interface manager, as the existing methods do. An empty link falls back to the serial-based position and route. A test should show that a frame on the wrong link, or one received before the write, does not complete the message.